The packet sender can send a new sync while an earlier sync is still waiting for its reply. Syncs use only two codes, so two syncs can end up outstanding with the same code. When that happens, each reply is taken for the earlier sync's, the later one never seems answered, and everything after it can stay out of step. The sender should wait on one sync at a time, and a sync asked for in the meantime should go once the earlier one is answered or its wait runs out.

Right now SendSync picks the next code from SyncedReplies, sends the frame and records it in the ledger. Nothing stops a second sync from going while the first is unanswered. The ledger closes frames up to the earliest outstanding sync with a matching reply code. So if two syncs wait with the same code, the reply meant for the newer one closes only up to the older one. If the older one was lost, that repeats for every later reply. The header already handles syncs sent right behind data that a flash-writing product drops, by switching to after-acknowledgement mode. That decision needs to know when such a sync was given up unanswered.

I plan to keep one awaited sync in the sender: its sequence, the tick it went, its lifetime, its code, and the count of replies to that code at send time. A request sets a pending flag and sends only when nothing is awaited. The awaited sync stops counting as awaited once it is closed, once its lifetime is over, or once a reply of its code has arrived since it went. That reply may really have been its own, taken for an earlier lost sync's, so waiting longer would tell nothing. For that the ledger needs per-code reply counts. Callers that wait for a reply must add the awaited sync's remaining time to their wait, so SyncReplyWaitMs does that. I also need to track whether the sync went behind data, so lost behind-data syncs can be counted toward after-ack mode when the next one goes.

Tests should pin a few things down. A second request while one is awaited must not send a frame. It must send once a reply arrives or the lifetime expires. Two same-code syncs should never be awaited at once under the sender's own control.